The Japanese language-table check does not cover the tool-operation UI texts. Missing or mismatched Japanese translations for those strings can therefore slip through. The check should fail whenever any tool-operation English text lacks a Japanese counterpart with the same placeholders.

The test JapaneseCarriesEveryTextWithTheSamePlaceholders builds its English reference from platform::Strings::Builtin("AxisCfg"). That reference is filled only by the registration calls made beforehand: RegisterAxisCfgUiStrings, RegisterUnitStrings and RegisterMonitorStrings. The tool-operation strings have their own registration function in the axcfg_unit area. That function is never called here, so those texts are absent from the English set, and the Japanese table is never compared against them.

The simplest fix is to include the tool-operation strings header and call its register function next to the others. Hand-listing the keys in the test would drift as strings change, so I rely on registration instead. Registration probably writes into the same "AxisCfg" builtin table; I should confirm that, and confirm it tolerates repeated registration across tests. Once the test sees these texts, any missing Japanese entries or placeholder mismatches should surface as failures. The Japanese resource then needs those entries before the test passes.